Each tree item caches its own position, both in the flat list of all items and among its siblings. That cache has to be kept valid by hand: any direct change to the list must be followed by a call to invalidate the positions it touched. This is easy to get wrong. The lists also hold untyped entries, so every read needs a cast. The list should know item positions itself and hand back tree items directly, so that position lookups stay fast and correct without manual bookkeeping. Selection and walking code must keep working unchanged.

Today the model keeps the all-items list as a plain TExList next to an FIndexValidTo watermark, and IndexOfItem trusts positions cached in the items below that mark. TExTreeItem::Index does much the same with FSiblingIndex, falling back to a linear IndexOf when the cached value is stale. Any code that calls Put directly, or forgets InvalidateIndexes, leaves those caches wrong. I am moving this job into a dedicated tree-item list type. AllItems will return that type, IndexOfItem becomes a const one-liner over its IndexOf, and a Put will invalidate on its own. Keeping the cache in the items and adding more invalidation calls would leave the same trap open for the next caller.

In this file, AllSelectedEx, WalkSelectable, SelectRange2 and SelectRangeEx2 each bind a TExList& to AllItems(). Those references have to become references to the new list type. I should not count on the new type converting to TExList. The static_casts to TExTreeItem* around FastGet and Get can stay as harmless no-ops for now, so the loops themselves keep their logic. The same rename is needed everywhere AllItems is bound: row stepping, the item walkers, the header lookup, column measuring, HTML re-rendering, and the AllItemsList accessor.

WalkSelectable and the range selectors rely on GetAbsIndex and on skipping past a branch, so positions must be exact right after inserts, moves and removals. A test should select ranges in both directions with filtered visibility on, right after ListInsert and a block move. It should check that AllSelectedEx with Order returns items in pre-order, and that IndexOfItem and Index stay correct after a direct Put with no explicit invalidation.